When an automated session asks the application to quit while movies are still being imported or exported, a modal "please wait for import to complete" box appears. No one is there to dismiss it, so the session hangs. Instead, the application should quit on its own once the queue has drained.

Today quitApplication() checks isImporting(). If that is true, it shows a modal QMessageBox and returns without quitting. That is fine for a person, but in an auto session (app->autoSession()) the box blocks forever and the quit request is lost. I don't want to quit right away, because that would drop work in flight. So under an auto session I log the situation, remember the pending quit in a member flag, and return false. Interactive runs keep the box.

Every place where a queued job can finish then has to re-check: importCompleted, exportCompleted (after runImportOrExportTask, which may start the next task), and the end of onExportVivazov. The re-check does nothing unless a quit is pending and isImporting() is false. Otherwise it clears the flag and schedules quitApplication() with a zero-delay QTimer. That way the completion handler unwinds before the quit runs, and the quit still goes through the normal path, including saving usage data and the benchmark report.

A test should cover these cases. A quit requested mid-import in auto mode exits after the last task. Chained tasks do not exit early. Interactive mode still shows the box.